Running wander-make-world --help prints lines that are too wide for an 80-column terminal. The usage line, the SIZE paragraph and the exit-status paragraph all spill past the edge, so they wrap in the middle of words. The option descriptions also don't line up, because --description is wider than the column the others are indented to. The other wander-world help texts have the same long lines. All help output should fit a standard 80-column terminal and keep its current wording.

kUsage is a single constexpr string made of concatenated literals, and each literal ends in an explicit newline. Several of them run past 80 columns. The first line of the exit-status paragraph is the longest, and the usage line and the SIZE paragraph are also too wide. For the options, --start, --names and --objects are padded so their descriptions begin at one indent. But "--description" plus two spaces reaches past that indent, so its description starts further right than the others and the help reads as a ragged table.

The text should stay fixed and be wrapped by hand. Wrapping at run time by terminal width would be more code than a help string needs, and output piped to a file or pager would stop being predictable. I keep every word, break the usage line after the --start group and again after the --description group, and continue it under the same indent after "usage: wander-make-world". I widen the option column so its descriptions start two spaces after "--description", and move --start, --names and --objects to that same indent. Each line then has to be counted so it stays under 80 columns.

The same problem is in the other usage strings: the top-level wander-world text, and the map, record, replay and publish subcommands. I rewrap those in the same style. Where an example command line is too long, I shorten it, for example by using a shorter case file name. A test should probably split each usage string on newlines and assert that every line fits within 80 columns. That way a later edit can't bring back an overlong line without anyone noticing.